Input from the display is currently queued straight to whatever window the presenter names. Nothing works out which window sits under the pointer, which one has focus or which one has capture. Input should instead reach the right window when the loop takes it, the way Windows routes it. Focus and capture state must not outlive a destroyed window, or later input goes to a dead handle.

Today the window store's constructor gives the message queue a paint source and nothing more, and the destructor clears it. Input from the presenter goes through PostInput with its target window already fixed. The queue now keeps raw device input without a window and asks a router to assign one when the loop reaches it. The store owns the tree, so it is the natural place to install the tree's router at construction and reset it to an empty TInputRouter on destruction, just as it does for the paint source. That way the queue never calls into a torn-down tree.

The store also gains Focus, FocusHolder and Capture handles. Remove already clears Active and Locked when their window goes, so these three need the same treatment. Otherwise routing could hand input to a freed HWND, or send WM_KILLFOCUS to one. A test should destroy the focused window and the capturing window, then check that GetFocus and the capture report none and that later input is still routed.